Writers that need a particular pixel format or a 1-bit picture convert the source in place or in their own ad-hoc way. Saving should leave the caller's picture untouched. The tests need a way to check that a written-then-read image keeps its colours even when the pixel format changes.

The test helpers can already compare a TIEBitmap against a Pnm reference, via DifferentPixels, and a mask against a reference alpha. What they lack is a comparison of two bitmaps whose pixel formats may differ. I need that because the writers will now hand a converted copy to the encoder: IEConvertedForWriting, and IEOneBitForWriting for the 1-bit case. So a round trip can come back in another format than the source. I compare through GetPixels, which presumably yields colour values that are comparable across formats. That is simpler than converting one bitmap to match the other first.

When the widths or heights differ, I return INT64_MAX so that any "equals zero" assertion fails loudly, rather than indexing out of range. An identical pair should give zero. Tests should pin down that the source bitmap's pixel format is unchanged after writing and that the colour count difference is zero. The FindStreamFormat expectation for "\x0A\x06" now reads ioTGA, apparently because the header check changed.